Skinned top-level windows on GTK misbehave once they host child controls such as the page view. Pointer events that a control passes up get treated as frame events, with the control's own coordinates. So a click or move over the page can be hit-tested as caption or border, and frame buttons stay lit after the pointer moves onto the page. A hover change on the frame also makes the whole page redraw. Separately, a window hidden while minimised comes back minimised when it is shown again. The frame should react only to pointer activity over the frame itself, and a button should light as soon as the pointer moves onto it from the page. Hover repaints should not touch the content, and showing a window should always bring it up un-minimised.

All of the pointer handling is connected on `m_window`. The button-press, button-release and motion handlers pass the event straight to the `OnFrame*` methods whenever the window is skinned. GTK propagates unhandled events from child widgets up to the toplevel. When it does, `event->x` and `event->y` are relative to the child's GdkWindow, not the toplevel's. `OnFrameMotion` feeds those coordinates to `m_events.OnHitTest`, so a spot inside the page can come back as caption or a frame button. A press there can start frame behaviour that was never meant. The fix is to compare `event->window` with the toplevel's own GdkWindow. I'll put that in a small `IsOwnEvent` helper and use it in the button, motion and enter handlers, so only events that really land on the frame are handled.

Dropping foreign events is not enough for hover. When the pointer goes from a frame button into a control, the toplevel does not necessarily get a useful leave for the frame, so the button stays highlighted. A motion that arrives from a control is clear evidence that the pointer is over a control, so I'll call `OnFrameLeave` in that case. That would fire on every motion over the page, though, and each call runs `OnNcMouseLeave` and a repaint. So I'll track `m_pointerInFrame`, set it whenever the frame sees the pointer, and make `OnFrameLeave` return early when the flag is already clear. The reverse direction needs handling too. Coming from the page onto a button should light it at once instead of waiting for the next motion. That needs `GDK_ENTER_NOTIFY_MASK` added to the window's events and an enter-notify handler. The handler shares the hit-test, cursor and `OnNcMouseMove` sequence with motion, so I'll factor that into `FramePointerAt`. Enter only acts when the event is the window's own and the window is skinned. It returns FALSE either way so nothing else is blocked.

`RepaintFrame` currently queues a draw of the entire widget. For a hover change that forces the page under the controls to redraw as well, which is wasted work. Queuing a region is cleaner than trying to stop the children from drawing. The region is the full allocation with each visible control's rectangle subtracted. The control layer owns the placements, so it should expose a `VisibleControlRects()` that returns the rects of the shown controls in window coordinates. Hidden controls must not be subtracted, or their area would never get repainted. The region is held in a `CairoRegionPtr` so it gets released.

`ShowWindow` has a separate bug. A window that was hidden while iconified keeps that state and maps minimised again on a plain Show. I'll deiconify before showing in `Show`. In `ShowMaximized`, the deiconify moves ahead of maximize and show instead of coming after them, so the window never maps iconified first.

The header needs the new methods and the flag. The control layer needs `<vector>` and the new accessor. The existing leave-notify handler probably still needs a look, to confirm it goes through `OnFrameLeave` and so respects the new guard.

Tests should check several behaviours. A press or motion whose event window belongs to a child control is not hit-tested as frame. Moving from a highlighted button into a control clears the highlight exactly once, with no repeated leave callbacks. Entering a button from the page highlights it without any motion. A hover repaint does not invalidate the area of visible controls but does cover hidden ones. Hiding a minimised window and then showing it, plainly or maximised, leaves it un-minimised.